The estimate of how much memory a JPEG's whole-image coefficient buffers need is wrong. It adds a whole extra group of block rows when the component height is already a multiple of the vertical sampling factor. It also ignores the padding of block columns to the horizontal sampling factor. On top of that, the limit given to libjpeg's memory manager equals the coefficient budget exactly, leaving nothing for libjpeg's other working buffers. The result is that images that fit the budget can fail to decode, and some sizes are misjudged. The estimate should match what libjpeg actually allocates, and any image the budget accepts should decode.

Today JpegWholeImageBytes computes rows as (height_in_blocks + v_samp_factor) / v_samp_factor * v_samp_factor. That is not a round-up. For a height of 8 blocks with a factor of 2 it gives 10 instead of 8, so every exact multiple gains a spurious group. Columns use width_in_blocks unpadded, even though libjpeg pads the virtual block array horizontally to h_samp_factor too, so width can be undercounted. I want one small round-up helper, (value + step - 1) / step * step, applied to both dimensions. Everything stays in int64 before multiplying by DCTSIZE2 and sizeof(JCOEF), so large images don't overflow.

LimitJpegMemory sets max_memory_to_use to maxJpegDecoderBytes alone. libjpeg counts all its allocations against that limit, including row buffers and other working state, not only the coefficient arrays. An image whose estimate sits right at the budget can therefore still hit the limit. I'll add a fixed working allowance, jpegWorkingBytes, to the limit. It probably needs defining next to maxJpegDecoderBytes, and that spot needs a look. Tests should pin the estimate for heights and widths that are exact multiples and non-multiples of the sampling factors. They should also check that an image just under the budget decodes.